The Tomahawk/Maverick port classes and the Trident port classes each use their own helpers to declare constructor signatures and to hand arguments up to a base class. Tomahawk/Maverick has its own lane-port signature header and family-local signature, base-init and binding helpers. Trident uses a separate chaining helper. The Maverick 100G and 40G QSFP signature is also private to one file. I want all of these families to share one core set of signature and base-construction helpers, with no change in the Python-visible constructors. Shared helpers let a fix or a new family land in one place instead of several near-copies.

Today the Maverick speed-port file builds every constructor through the `family` namespace. Signatures come from `family::make_signature`, bases are chained with `family::init_base`, and the classes are bound with `family::bind_constructor`. The lane signatures come from a header under `tomahawk_maverick`. The file also declares its own `kQsfpPortSignature` for the 100G and 40G ports. Its positional arguments are label, serdes, phy_types, phy_addrs, leds and unit. It is followed by the lane maps, the flips, the tuning values, `oversub` defaulting to false, phy_id1, sys_interface and prim_offset. The Tomahawk speed-port file and the port-base file follow the same pattern. The Trident speed ports instead call `chain_constructor` to reach `TridentPort`, `TridentTwoPort`, `TridentTwoPlusPort` and `TridentTwo10GPort`.

The need is duplication. Two families do the same three things with two vocabularies: describe a signature, bind it, and forward a dict of arguments to a named base's initialiser. I am moving the signature header into core as `core/lane_port_signatures.hpp` and using unqualified `make_signature`, `init_base` and `bind_constructor` from the `asicmodel` namespace. That way Maverick, Tomahawk, Tomahawk2 and Trident all speak the same language. The QSFP signature is not really Maverick-specific, so it becomes a shared `kQsfpSpeedPortSignature` next to `kLanePortSignature` and `kLaneSpeedPortSignature`.

I could leave each family's helpers in place and just make the Trident ones call into `family`. That would tie Trident to a Tomahawk/Maverick namespace for no reason. A core home is the neutral place. I keep the genuinely family-specific pieces in `family`: `fabric_link_fields`, `set_serdes_type`, `is_mode`, the breakout and gang helpers, and the mode tables. Only construction plumbing moves. The 40G and 10G fabric signatures stay local in the Maverick file, as do the Tomahawk fabric signature and the Tomahawk2 100G signature, because only those classes use them. They now go through the core `make_signature`. With the local QSFP signature gone, nothing in the Maverick or Tomahawk speed-port files uses `family::Default` any more, so those `using` declarations go too.

The risk is a silent change in the Python constructors. The shared QSFP signature has to match the removed local one exactly. That means the same positional order, the same keyword order, `oversub` still defaulting to false, and no default quietly added to the others. I also need to check that core `init_base` behaves like Trident's `chain_constructor`. In particular, Trident callers mutate the dict before forwarding: they set `phy_layer`, `oversub` and `unit`, or build a reduced `base` dict, and that must still reach the base unchanged. Core `bind_constructor` must also return the same builder, so the chained `.method` and `.property` calls keep working.

Beyond these files, the old `tomahawk_maverick/lane_port_signatures.hpp` should go. Any remaining includes of it or uses of the `family::` spellings, and any remaining callers of `chain_constructor`, probably need updating too. The build files probably need the new core header and the removal of the old one.

Tests should construct `Maverick100GPort` and `Maverick40GPort` with only positional arguments. They should check that `phy_layer` is set to the class's cage and that `oversub` is false, then pass keywords out of order. They should also construct the fabric ports and check `sdk_group` and the serdes interface map. For Trident, a QSFP+ 40G port should carry `phy_layer` "QSFP+", and the Trident2 fabric port should end up over-subscribed on unit 0 with a KR entry at 10G. Comparing the generated signatures of every bound class before and after would catch any drift.